Fix several problems on the program field. The small row buttons' tap target grows in an odd way with the zoom and is shifted off the button, so a tap on the middle of a button can miss. Loose cards can be left lying over cards placed on rows and hide the program. If the window loses focus mid-drag, the cards are stranded where they were. Users also get no sign when opening a long program file leaves some elements off the field.

Today rowButtonHit takes the button's world bounding box and builds the target by moving the origin back by size / 1.5 × zoom and scaling the size by 1.5 × zoom. That box is not centred on the button. Because the drawn box already shrinks with the zoom, multiplying by the zoom a second time makes the target drift. I want the target to be the drawn box grown by a fixed factor about its centre, so the middle always counts. I'll keep that factor as a named constant on the board, kRowButtonTarget = 1.5, and not leave it as an inline literal.

The board also needs wrappers over new model behaviour. moveCardBy moves one loose card and keeps it on the content. settleLooseCards slides any loose card that covers a row card beside the column and syncs the nodes it moved. cancelDrag sends the dragged cards back where they were lifted from, for when focus is lost. leftElementsOff forwards the document's flag, so the scene can probably tell the user. Tests should check several things: a tap at a button's centre hits at any zoom, a tap just outside the grown box misses, settled cards no longer overlap row cards, and a cancelled drag restores the lifted positions and row links.